The end-to-end harness cannot tell a program's standard output from its standard error. When output is captured, both streams go into one pipe and land together in the run's output text. The program is starting to report failures to standard error, and the tests need to check that those messages arrive on standard error specifically, separate from regular output. For example, a removal-safety test should confirm that a "no backup copy" notice is sent there. The run result needs to keep the two streams apart, with standard error collected into its own text.

Right now RunProgram, with bCaptureOutput set, makes one inheritable anonymous pipe. It clears the inherit flag on the reading end and points both si.hStdOutput and si.hStdError at the same writing end. After CreateProcess it closes its own copy of the writing end. Then it polls: on each pass of the wait loop, and once more after the loop, it peeks the pipe and reads whatever is available into run.Output. At the end it closes the reading end. Because the two handles are the same, nothing that reaches run.Output can tell which stream it came from. That is why TRun has no separate place for errors.

The fix needs a second pipe with its own text. I don't want to copy the create, peek, read and close code a second time; it is already written out twice, inside the loop and after it. So I'll wrap one pipe in a small class in an anonymous namespace. The constructor creates the pipe and clears inheritance on the reading end. The class exposes the writing end as a public Write handle for STARTUPINFO. It also has CloseWritingEnd, and a Drain that appends what is waiting without blocking. The destructor closes both ends. Every early return then releases the handles, including the CreateProcess-failure path, which today leaks both ends. Copying is deleted so a handle can't be closed twice.

The pipes exist only when capturing, so I'll hold them in std::unique_ptr, which needs <memory>. One lambda drains both pipes into run.Output and run.Errors, and does nothing if bCaptureOutput is false. That lambda replaces both drain spots. Drain guards against a null reading end, so a pipe that failed to create just produces no text and is not an error.

I'll keep the polling approach and not switch to reader threads or overlapped I/O. It is the same behavior as before, only done twice per pass. There is one edge case worth stating: a child that fills one pipe's buffer blocks until the next poll. The loop drains before each 50 ms wait, so the stall is short, and this is no worse than the single shared pipe was. Closing the parent's copies of the writing ends right after CreateProcess is still required. Otherwise the parent holds extra writers open for as long as it runs. In any case the final drain happens after the process has exited or been killed. Anything still buffered is picked up there, and the pipe's destructor closes the reading end afterward.

Beyond this file, TRun gains a std::string Errors next to Output, and the RunProgram header comment should say the two streams now get their own pipes. The program side needs a way to write to standard error, so a StandardError() helper is added next to StandardOutput(). The Wine no-display runner should also fill Errors from a redirected 2> file so both runners agree. Any test that now expects a message on standard error must read run.Errors; BackupsAreNeverLostSilently is one of them. Other tests that search run.Output for text the program now sends to standard error probably need the same change, and I should look through them.

A test should confirm that text written to standard error ends up in run.Errors and not in run.Output, and that standard output still ends up in run.Output. The removal-safety case covers only the run.Errors part of the first half, through the "no backup copy … file deleted" line. Runs made without capture should behave exactly as before, with both strings left empty.